Some reads, such as a book's open loan or the reading dates of a record, run on every record change, and each time they compile their SQL statement from scratch. This repeated preparation is wasted work on a hot path. These reads should reuse an already prepared statement for as long as the connection is open.

Today `openLoan` and `ReadingDates::read` each build a fresh `Statement` from `connection.handle()`. It prepares the SQL, binds, steps, and is finalised when it goes out of scope. Because these run at every record change, the same text is compiled over and over. I want the connection to keep one prepared `Statement` per SQL text, created on first use and held until `Connection::close`. `close` must clear the kept statements before calling `sqlite3_close_v2`. The cached statements belong to the connection, so they would otherwise outlive its handle.

A cached statement left mid-step would keep a read open in the file. So each use goes through a small guard that resets the statement in its destructor, even when an exception leaves early. The guard hands out a reference to the shared `Statement`. That means it must never be used for a text that is already in use further up the same call, because nested use would rebind the statement under the outer caller. I note that limit in the guard's comment. Deleting copy and assignment keeps the guard from handing the same statement out twice by accident.

Tests should check that calling `openLoan` twice gives correct results with different book ids. They should also check that a second read sees data written in between, and that closing and reopening the connection still works.